The code that picks the Gauss-Legendre order on the current wire AB judges "inside the receiving dipole" by x alone. So a layout gives different Gauss orders, and slightly different results, when it is rotated. A receiving wire parallel to AB but well off to the side still loses AB points, while a receiver crossing AB at a point is not caught. The order should drop only for points that truly lie on MN in the plane. Layouts on the profile line should keep their present orders and results.

Today prepareRecord takes the x range between m and n and lowers nab from 4 until no AB node's x falls strictly inside it. That is a projection onto the profile axis. It is right for collinear wires on the x axis, where the induction kernel is singular at points on MN. Elsewhere it fails. For a rotated layout, the x range no longer matches the wire. A parallel MN five metres off AB cuts every node needlessly. A short cross-wire through a node at x = 6.94318 is ignored, because its x range is empty.

I want a test that does not depend on orientation. A point q is on MN when it lies strictly between M and N along MN. I check that with two dot products against n − m, from m and from n, the first positive and the second negative. The point must also be near the line. The cross product magnitude is the distance times |MN|, so I compare it with nearness × mnLength and need no division. I set nearness to min(abLength, mnLength)/100, matching the closeness the MN order tolerates, so a receiver slightly off the line still counts. Collinear wires on the x axis reduce to exactly the old x-between test, so those orders are unchanged. The loop still stops at nab == 0.

The header comment should mention that AB points on MN are judged in the plane. Tests should pin several cases: the angled collinear layout (order 2); MN within 0.9 of AB (order 0); MN five metres beside AB (order 4); the cross-wire through a node (order 3). A regression should also check that one-line symmetric and dipole-dipole arrays keep their orders and the apparent resistivities they had before.